The log loss getter scores only the hard predicted labels against the actual values, even when the routine also holds predicted class probabilities. That yields a large, uninformative figure for the classification fixture (about 16.58) instead of the real log loss of the probabilities (about 0.834). Log loss should use the probabilities whenever they are present and fall back to the hard labels only when they are absent. The classification tests should expect the corrected log loss, plus updated Cox-Snell and McFadden R-square values.

Today get_log_loss is an ordinary forwarded getter: it calls log_loss with predicted and actual, and after a failure it checks those two inputs. The classification check pins 16.578804572940374. Its probes set actual or predicted to None and expect the matching "Log Loss" missing line. Once the getter prefers predicted_probability, that predicted probe breaks. With the probabilities still present, clearing predicted no longer makes the call fail, so no prediction message is printed. The getter reads predicted only when the probability is absent. The constructor stores an absent probability as a 0-d array holding None, and the getter counts it as held when it has more than zero dimensions or cannot be inspected.

I could split the log loss check into its own test with custom setup. The Probe struct is the simpler place: I give it an optional second field, with, that is set to None before the probed one. It defaults to nullptr, so every other probe keeps working unchanged. For log loss, the predicted probe also clears predicted_probability first. That sends the getter down the hard-label path, where a None predicted fails and prints the prediction line. actual is still set, so I expect that line to be the last print, but test_input's behaviour should be confirmed. I don't add a probe that clears only predicted_probability. Then the getter falls back to the hard labels and succeeds, so there is no message to require.

The expected log loss becomes 0.8342315073633466. The Cox-Snell and McFadden expectations also change, to 0.4674971739265741 and 0.4822080860722394. These probably depend on the same probability-based quantity, but I still need to check how those getters compute them. The tests should pin the new values, the unchanged actual probe, and the hard-label message once the probabilities are cleared.